The file dialog shown through the mod API's ShowFileDialog rejects any path of 255 characters or more, and shows the error box "未知原因导致操作失败！". That happens both when the preset name is that long and when the user picks a file whose path is that long. Ordinary deep folder paths are refused even though the system opens them fine. Paths the system can open should work. Only paths the system itself cannot handle should fail.

Today ShowFileDialog compares fileName.size() and then chosen.size() against a fixed 255-character limit. The comment calls it a file name buffer with room for its NUL. That counts QString characters, not bytes, and it is far below what the system accepts. A 429-character path made of repeated "folder/" parts is refused before any dialog opens. The real limit is PATH_MAX bytes including the terminating NUL, measured in the encoding the system sees. So I encode the path with QFile::encodeName and require the byte count to be below PATH_MAX, using one small helper for both checks. Counting characters would be wrong: a multibyte name such as 1365 '中' after a slash is 4097 bytes with the NUL, even though it has few characters.

The behaviour otherwise stays the same. When the preset is too long, no dialog is opened and the error box is shown. When the chosen path is too long, the error box is also shown. A cancel, which returns an empty string, stays silent. The test should check three things. The 429-character preset passes through and returns the chosen path. The 1365-'中' path is refused without a dialog call. The same path coming back from the dialog also produces the error.